A snowflake join such as join(G, D, F, H) costs far more than it should. F is anchored on D's k and pruned through H, which is anchored on G's g. For every prefix (g, d), the engine prunes F through H again, even though all prefixes with the same g keep the same F tuples and differ only in k. On a modest input this takes hundreds of thousands of candidate steps more than the bound that the join-order tests expect. The candidates for such a level should be found once per outer value, and the total work should stay within a small multiple of input plus output, in both enumeration modes.

At present a pruned level re-runs its whole pruning whenever its cached key changes. For F in join(G, D, F, H), that key includes D's k as well as G's g, so every (g, d) prefix walks H's tuples for the g again. The root's anchor on k is read from a level after every other node's anchors, so those prefixes share one answer grouped by k. The engine is starting to detect this. The planner splits off the late anchors (at most kMaxSplitWidth, so one) into a pruning without them. At run time the survivors of that split pruning are sorted by the late slot's id and served per prefix.

Finding the split candidates eagerly could cost more than pruning one by one when outer values rarely repeat. So they are found only once the prefixes agreeing on the outer key have spent at least max(kMinSplitSteps, lastCost) pruning steps, or right away if the last split paid for itself. My test has to exercise the case that pays. Twenty g values with 200 D tuples each give many prefixes per g, and H maps 2000 j values onto 20 g's, 100 per g. F has 20,000 tuples with random j in 2000 and random k in 200, and every F tuple joins exactly once, so rows must equal 20000. Over all 20 g's, re-pruning for each of D's 200 tuples through H's 100 j's is the 816,000-step path. The assertion is candidateSteps < 3 × (inputTuples + rows) for both Enumeration values.

Correctness matters as much as cost. Grouping by k must not drop or duplicate tuples when later levels filter anchored tuples, and the result must be the same in every join order. I am adding a small random instance with only 3 tuples of G but 30 of D, so each g value has enough prefixes to cross the threshold and the grouped path actually runs. It checks the result against the nested loop over 24 orders.